Waits on the sound server are bounded so that a missing or stalled server cannot hang a caller. The bound is measured in wall-clock time, though, so when this process itself is held up (a busy machine, a stopped or suspended process, another thread keeping the audio lock), the wait can run out even though the server answered meanwhile. The timed-out wait then counts as a dead server and the connection is dropped. A wait should only give up when the server really failed to answer in time. A server that truly never answers must still be left after a bounded time.

Today WaitUntil arms a single pulse timer for timeout_ms from now, and OnWaitTimer just marks the timer fired and signals the connection. Whatever happened in the meantime, the wait is over once that timer runs. The header comment says that when Finish sees a server that did not answer in time, the connection is dropped and made again on a later call. So a stall on our side gets blamed on the server, and the waiting thread may not be the one that stalled: any thread holding spPulseConnection::Lock past the bound keeps the audio thread from dispatching, and by the time it gets the lock back the timer is overdue.

The sign I can use is the timer's lateness. I keep the due time in the timer. If the callback runs noticeably after it, this process was held up and the server was not at fault, and the answer may simply be queued behind other events. I take SP_AUDIO_HELD_UP_MS, 250 ms, as the point where "late" stops being scheduling jitter. When the timer is that late, I re-arm it for the time lost with time_restart and do not fire. The time lost is capped at one bound per step, and the total is capped by an allowance of SP_AUDIO_HELD_UP_ALLOWANCE bounds. Because the event is restarted and not fired, the done() check gets a chance to see the answer that already arrived.

There is a simpler option: pick a bigger timeout. But that only moves the problem, and it also makes the genuinely stalled case slower. Measuring audio-thread time directly would need hooks in the main loop. The lateness check fits in the existing timer callback and keeps a hard ceiling of the bound plus at most three more bounds. That ceiling still protects against a stopped server, even if we ourselves keep getting held up. The header comment on WaitUntil needs to say the bound is audio-thread time plus what is made up.

Some edge cases. If the timer fires on time, late is below the threshold and behaviour stays as before. If it is late but the allowance is spent, more is zero and the wait fires. A negative late cannot pass the threshold. Repeated holds keep draining the allowance, so this cannot loop forever. audio_stalled_server_test should still show that a server that never answers is left.

For the test in the audio layer suite, I reproduce a held-up process. First I open a capture stream on mic0 so that stream data is flowing, like in a call. Then I SIGSTOP the server, let a thread take the lock, issue pa_context_get_server_info and Finish it. Once it is asking, the main thread takes the lock, SIGCONTs the server, and holds the lock until SP_AUDIO_OPERATION_TIMEOUT_MS + 600 ms past the start. The answer arrives while the lock is held, so the timer fires late. The test expects Finish to return true and TimedOutWaits to stay unchanged.

For the test's cleanup I move the Stopped guard out of the earlier kept-reading test into a shared ServerStop struct. That way both tests resume the server even when an ASSERT returns early. The test also needs the capture stream and pulse connection headers.